The application has no way to browse slips that have already been saved. Users can enter received-cheque entry slips and exit slips for given cheques, but afterwards there is no register listing those slips with their totals. There is also no way to filter them, reopen one for correction, or cancel an exit slip. The main menu should offer "Alınan Çek ve Senet Bordroları" and "Verilen Çek ve Senet Bordroları". The exit slip's "BORDRO AÇ" button should open the register. Without this, mistakes in saved slips can't be found or fixed from the program.

The application class owns every window as a unique_ptr, exposes each one through a getter, and links them in its constructor. The wiring for the cheque windows is already busy: the entry slip knows its card, list and help windows, and the exit slip knows its summary and own-cheque windows. The two new register windows need the same treatment. That means forward declarations, getters, owning members, and a place to connect them to the slips they read and correct. The entry register talks to the entry slip, the lists, the cards and the wait window. The exit register talks to the cards and the exit slip.

I want the exit register's wiring in a separate private helper, wireSlipRegisters, beside wireDocuments, rather than inline. The reason is that it does more than set pointers. It connects the exit slip's saved signal to the register's filter reset. It enables BitBtn20 and hooks it so that it hides the summary window and asks before giving up unsaved changes (cikisDegisti). It also reaches into the received lists for "Çıkış Bordrosunu Bul". I create the register inside that helper, and the helper runs after the exit slip and summary window exist. Calling it earlier would dereference null members.

Edge cases include choosing No on the discard question, which must leave the exit slip open and untouched. They also include a save made while a filter is active, which should clear the filter. Tests should cover the menu entries opening each register, BitBtn20 with and without unsaved changes, and both getters returning non-null windows after construction.